The account edit form shows the balance as a bare negative number, with no thousands grouping and nothing to explain the sign. Users can't tell whether a minus on a card or a loan means money owed or money in credit. The balance should read the same way it does in the other reports, with its meaning made clear.

Today `Tacceditform::ShowCurrent` fills `balance_` with `MoneyToFixed2Text(r->balance)`. That gives two fixed decimals and no grouping, and nothing says what the sign means. The form already turns the text red when `r->balance.IsNegative()`, but red alone does not say "owed". The same question comes up in the totals and the balance overview. So I want one shared convention: below zero, as stored, is money owed on any account type. It should be rendered through `BalanceText`, with `kOwedLegend` as the wording that explains it.

For this form I swap the formatter to `BalanceText` and keep the red palette logic unchanged. I put the legend on `balance_` as a tooltip rather than adding another row to the layout. I am not flipping the sign for cards or loans, because that would contradict the one-convention rule. A test should pin that a negative balance shows grouped digits with the sign and the word "owed", and that zero and positive balances show no "owed".